A running sync of all accounts cannot be stopped early; it goes on until every account and collection is done. Callers such as a UI or a shutdown need to end it cleanly partway, and the next run should finish whatever was left.

Today SyncAllAccounts loops over every SyncAccount, builds a SyncEngine for each and calls Run on its targets. The only hook it passes down is afterWrite. There is no way for the caller to ask it to end, so the only way out is a kill. The engine already tolerates being cut off at any write, because the tests throw from afterWrite to act like a kill. A cooperative stop can lean on that same property.

The plan is to give SyncRunOptions a shouldStop predicate alongside afterWrite and have the engine check it after each write and before each collection. A stopped collection's report then says in its error that the next run finishes it. In SyncAllAccounts I check the predicate at the top of each account iteration, so no further accounts begin, and I hand it to the engine next to afterWrite. I pass a predicate rather than having the callback throw, because callers need no knowledge of the engine's internal exception. The predicate is optional, so it is called only when set.

A break leaves reports only for the accounts already started. I should check that the caller, and the accountsChanged handling after the loop, still behave properly when the loop ends early.

Tests should cover three cases. A stop before the first account gives no reports. A stop mid-engine marks the collections with the stop error. A second run with no stop completes the sync.